Under the address sanitizer, GCC cannot compare a global's address with null at compile time, so the build fails in the compile-time table check of WellFormed. Every table of control rows is checked that way, which means sanitizer builds cannot be made at all. The checks should still hold in other configurations, and a Link row with no page should still be caught somewhere.

WellFormed runs at compile time over each table of ControlRow. Among other things, it demands that a row is a Link exactly when its `page` pointer is non-null. `page` points at a global, and with the address sanitizer on, GCC will not fold that pointer's comparison with null in a constant expression. Every table therefore fails to compile. The `make` check for Custom rows stays in place, since the failure is tied to the comparison on `page`. I could try to rewrite the comparison into some form GCC can fold. That would be fragile and would probably depend on the compiler version, so I am dropping the Link/page condition from WellFormed and recording the reason in its comment. The check moves to runtime instead: SetUpKind asserts that `page` is non-null before it dereferences it for the LinkLabel's click handler.

This loses the reverse direction of the old rule. A non-Link row that carries a page is no longer rejected, and I accept that. A test should show that tables still pass WellFormed under a sanitizer build, and that a Link row without a page trips the assertion in debug builds.